Directory searches on our disk layers still follow the old find-first / find-next / find-close pattern. Every caller has to remember to close a search, disks keep tables of open handles and recycle their slots, and a stale or copied handle has to be guarded against everywhere. Searches should instead close on their own on every way out, exceptions included. Separately, when the walk lists a directory whose subdirectories it has just set itself, the POSIX disk still lstats each of them. The walk already knows their times and knows they sit on this file system, so that per-entry work is wasted.

Today `PosixDisk::FindFirst` locates the level and reads its listing if needed. It then builds a `Search` with the attrs and times, advances it to the first entry, and parks it in `searches_`. The slot is reused from `freeSearches_` when one is free. `FindNext` and `FindClose` look the slot up from `rec.Handle` and fail with EBADF or quietly ignore it when the handle is bad. That bookkeeping exists only because the search lives inside the disk and not with whoever walks it. The reserve-on-open trick is there only so that closing never allocates. Callers wrap searches in a `SearchGuard` to get the close on every path. The other disks mirror the same handle-map pattern.

I want the search to become an object the caller owns, and I'll call it a listing. The disk hands one back, the caller pulls entries from it one at a time, and destroying it ends the search. For POSIX that is a small class holding the `Search` and a reference back to the disk, and each pull simply calls `Advance`. Then `searches_`, `freeSearches_` and the handle checks in find-next and find-close all go away. I considered keeping the handles and just hardening the guard, but the handle table is the thing causing the trouble. An owning object also lets Win32 close its find handle in a destructor, and lets the memory disk count open searches from its constructor and destructor.

Opening no longer reads the first entry. An error on the first entry now shows up on the first pull and not at open time. The shared loop in `ForEachEntry` handles that with a single condition. A named path that exists but is not a directory used to make find-first return `kNoEntries`. Now it should succeed with a listing that is empty from the start. That keeps "opened fine, nothing in it" apart from real failures, and `ForEachEntry` still maps `kNoEntries` to 0. Win32 has to hold the first find data it receives at open and give it back on the first pull.

Along with the attrs and times, the request the caller passes can name the subdirectories the walk has just settled. `NeedsExamining` keeps its existing order for the first steps. Hidden entries the search does not want are never examined. An entry of type `DT_UNKNOWN` is always examined, settled or not, because without lstat we do not even know it is a directory. A `DT_DIR` entry whose name appears in the settled set is skipped. Every other entry is examined as before: when times are to be read, or when it is a directory and we stay on one file system. Skipping the settled ones also skips the mount-point device check for them. That is fine because the walk found them on this file system itself. The comment on `NeedsExamining` needs to say so.

Other things have to move with this. Every place that reads `search.attrs` or `search.times` in `Advance` now goes through `search.request`. `DiskInterface` needs the new entry point and must drop the three find calls. `SearchGuard` goes. The memory and Win32 disks are reworked the same way. The walker has to fill in the settled set where it sets subdirectories. That part still needs a look, and so does whatever `Advance` reports as the time of a settled entry it never lstats.

Tests should pin down several behaviours. Listing a plain file gives an empty listing and not an error. The memory disk's open-search count returns to zero after a visit throws midway. A settled `DT_DIR` entry causes no lstat even when times are read or the walk stays on one file system. A `DT_UNKNOWN` entry with a settled name is still examined. Unsettled subdirectories still get the mount-point check and their times.